Two problems with the solve action ("Lösen"). First, after I step through a line to a later position, the board and the FEN field show that step, but the search runs on the line's starting position instead. Second, in time mode the search still stops at the depth slider's value even when time is left. Solving should use the position that is shown. With a time limit, the time alone should decide how deep the search goes.

Right now `solve()` validates and searches `currentPosition_`. Stepping with `goToStep` only moves `displayedPosition_` and `activePvStep_`, and the FEN text follows the displayed step. So the user is asking about one position while the engine gets another. The fix is to adopt the displayed position first, when a step is active and its FEN differs from the current one. I do that through `setCurrentPosition` rather than only substituting it for this one search, so that validation, the backend job and anything else that reads `currentPosition_` afterwards all agree. At step 0, or when the two FENs already match, nothing changes.

The depth is also taken from `maxDepth_` unconditionally, even when `timeLimit` is set, so the slider caps the time mode. In time mode I pass a fixed large ceiling, 128, that no search reaches within a user time limit, and I keep the slider for depth mode only. I choose a big constant over dropping the depth parameter because the backend call still expects a depth.

The existing limits test has to expect a depth above 12 in time mode. A new test should step to 2, solve in time mode, and check the searched FEN, the current position, the time limit and the deep depth. The earlier depth-mode call should still use the slider's depth.